The test helpers cannot read an installed program's version information. A new scenario installs a product with a manifest in several languages. It needs to confirm that the installer wrote the company, description, version, copyright and product texts into the program intact, including non-ASCII text.

The helper file already has wide() and utf8() conversions. It has snapshot and path helpers too, but nothing that opens a program's version resource. The Unicode scenario has to check that texts such as a German description with an emoji beyond U+FFFF come back exactly as the manifest gave them. That means I should use the wide API, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, and convert each value to UTF-8. The ANSI variants would mangle these texts.

I query only the U.S. English Unicode block, 040904B0. I read a fixed set of keys and join the ones that exist as "KEY=VALUE|". Missing keys are skipped rather than failing, so the result shows exactly which strings are present. A file with no version resource, or one that fails to load, returns a plain marker string that a test can compare. The header declaration documents the format, and the scenario compares the whole string.